The analysis windows have no way to choose a person by walking the organization tree. Some screens, such as the employee case view and the employee comparison, need the user to pick a specific employee. To do that, the user should browse the unit tree, see the staff of the chosen node, and confirm one name. The titled "人员选择" dialog has to respect the viewer's data scope. Global scope shows everyone. Own-organization scope shows only the user's own unit below the root. Personal scope shows nothing at all.

The analysis windows already have a tree of organization nodes and helpers the tests use to drive it, such as selectNode and column. Nothing yet lets a user go from a node to one employee and confirm the choice. The employee-focused windows probably need that as an entry point. Letting each window build its own picker would copy the tree-plus-list pattern and the scope filtering several times. So I want one small dialog built from the database and a Viewer. It holds a unit tree on one side and a staff table on the other. An OK button records the selected row as a picked value. That value is an optional with an id and a name, so "cancelled" and "nothing selected" stay empty rather than turning into a bogus employee.

The scope rules are the part to get right. With the global viewer, the whole tree is available. Selecting the sales post lists its two staff, and the second row is 张三. With an own-organization viewer (level 2 here, after setScope on 李四), the tree must not offer the sales post at all. It should expose only the viewer's own unit, so the tech post lists just 李四. With a personal viewer (level 1), the tree has no top-level items and the staff table stays empty instead of falling back to something broader. The tree and staff list should reuse the same scope filtering the other windows use, so the dialog cannot drift from them.

The test should pin down several things: the window title, the row count for a chosen node, and that clicking OK with the current cell on row 1 yields the right id and name. It should also check that itemFor returns null for out-of-scope nodes, and that the personal scope gives empty results. The dialog exposes tree(), staff(), okButton() and picked() accessors so the test can drive it without showing it.